Parts of the mesh source no longer match the project's agreed formatting. Some `if`/`else` pairs sit on single lines. Some lambdas and calls run past the column limit or wrap differently from what the formatter produces. Running the formatter over the file therefore rewrites it, and that noise lands in unrelated reviews. I want the file to match the formatter's output exactly, so that a format check passes cleanly, with no change in behaviour. The same style applies elsewhere, for example template headers in the table helpers.

The functions involved are `meshes_delete_cell`, `meshes_node_compress_1`, `meshes_match_periodics`, `meshes_quantize_mesh`, `meshes_replace_node` and `meshes_pointu_1`. They are correct but written by hand in a compact style. In several places a whole `if (...) x; else y;` sits on two lines, with the statement beside each keyword. Examples are the `cells.count--` versus `delcells++` choice, the capacity check before `vectord_resize`, and the `bounding_off_grid_0`/`_1` dispatch. The configured style probably still allows a short `if` without an `else` on one line, because `if (cell.bytes.capacity) vectorb_free(...)` is left alone. Once an `else` appears, each branch has to go on its own line.

The other group is line length and lambda wrapping. The `std::stable_sort` comparator in `meshes_match_periodics` is laid out as a multi-line lambda body, but the formatter would put it after the wrapped argument list on one continuation line. The `hi` `find_if` call, the `fits` lambda and the `around` vector in `meshes_replace_node` are each longer than the limit, and the `lower_bound` call is wrapped differently from the formatter. The single-line loop filling `out->data` in `meshes_pointu_1` is also too long. All of these need breaking where the formatter breaks them, with arguments aligned to the opening parenthesis.

I could hand-edit only the lines a reviewer flagged, but that drifts again. The reliable route is to run the project's formatter over the file and accept its output, then read the result to confirm nothing but whitespace moved. The same pass touches the helper files. There the `template <class Table>` header goes on its own line above `resize_table`, `free_table` and `copy_table`. A `memcpy` guard that now fits within the limit is joined back onto the `if` line. That confirms the direction is "match the tool", not "shorten everything".

Edge cases are about meaning, not layout. The trickiest spot is the periodic-matching fallback: `else if ((it = std::find_if(lo, above, fits)) != above && *it < i) j = *it;`. Splitting it must keep the assignment inside the condition and attach the `else` to the preceding `if (it != hi)`. Moving braces-less bodies onto new lines cannot create a dangling-else problem here, because each `if` has exactly one statement. I also check that the comment about searching above `i` first stays above the block it describes. Lambda captures and the `std::pair` keys must not be altered.

No identifiers, signatures or control flow change, so nothing that calls these functions needs updating. The test files are being tidied in the same sweep. They fold assertions into pair and vector comparisons, build cell nodes inline in `one_cell`, and use sets for table capacities. They should still exercise the same behaviour. In particular they still check that deleting the last cell decrements `cells.count` while deleting an interior one bumps `delcells`.

For verification, the existing mesh and upkeep tests should pass untouched in meaning, since the object code ought to be identical. Beyond that, what I want pinned down is that running the formatter on the file afterwards produces no changes. If the project has a format check in its build, it should cover this file so that the drift cannot quietly return.